The page's first module only ever draws the design's deflection picture, yet it pulls in the full drawing code for every other picture, because the options are passed at runtime. That module should carry only the design picture's code, to stay small and fast to load.

Today fg_redraw calls plot::drawDeflection with the picture, the beam values and the number locale, leaving PlotOptions at its default. Since the options are an ordinary runtime argument, the compiler has to keep every branch those options could switch on. The result is that this module probably carries the other pictures' code too, although it never asks for them. The cure is for the options to be a compile-time constant on this path. Then the optimiser can fold the option checks and drop the branches they guard.

I will move the body into a drawWith helper in an anonymous namespace. drawDeflection keeps its signature and forwards to it. A new drawDesignDeflection passes a constexpr, default-constructed PlotOptions. I could have had the caller pass a constant itself, but the drawing body would still sit behind a call that takes any options. A separate entry point that takes no options keeps the intent explicit and lets the optimiser work on one path. The error handling in fg_redraw stays as it is, because the return type is the same.

A test should check that drawDesignDeflection gives the same DrawnPlot and the same PlotError as drawDeflection with default options, for both valid and invalid beams. It is also worth checking whether the module's size actually drops, since that is the point.